Running `prog help help` gives an "unrecognized subcommand" error instead of the help subcommand's own help. It should show that help like any other path does. The help subcommand's positional argument also has no description in its help output, and it should have one.

Today `help_subcommand` walks the words after `help` through `find_subcommand`. It treats a match named "help" the same as no match at all. So `help help` falls into the failure branch, where it either reports invalid UTF-8 or builds tips and names for an unrecognized-subcommand error. The help command is a real subcommand, pushed onto `subcommands_` in `finalize_node` with its own about text and a `subcommand` argument. There is no reason to refuse it. I'll drop the name check so that only a missing subcommand fails, and add a short comment saying `help help` is handled like any other path. Whatever runs after the loop then displays the help command's help.

Once that help gets printed, the bare `COMMAND` positional stands out with no description. I'll give it a help string too. Invalid UTF-8 and truly unknown words still go through the same error branch. I'll add a case to the refusals test: `help help` should yield display_help, starting with the about line and then "Usage: prog help [COMMAND]...".